The reverb's inner loop is slow. For every frame it runs the whole network in turn: pre-delay, early reflections, low-pass, bass shelf, four diffusers and both tank halves. Each stage's recursion then serialises with the next, and state has to round-trip through memory. I want the reverb to process audio a block at a time, with each stage running across the block, so stages can keep state in registers and independent work can overlap. The output must stay exactly what the per-frame version produces, including the dry/wet mix, the stereo cross-blend and the anti-denormal noise.

Today `CReverb::Run` walks the buffer in chunks of `CReverbNetwork::kBlock` and calls `network.Prepare(blockFrames)` for each chunk. For every frame it then builds the noisy input, calls `network.Process(i, x, ...)` to get `er0`, `er1`, `sumL` and `sumR`, and mixes the result out right away, finishing the chunk with `network.Finish()`. Because every stage runs per sample, the compiler cannot keep a stage's state live across frames. The tanks' feedback loop is interleaved with everything else.

The network now offers `ProcessBlock`, which runs stage by stage over a block and does its own preparing and finishing. `Run` therefore becomes three passes per block. The first fills an `x` buffer with input plus noise, advancing `noiseIndex` by two per frame as before. The second is one `ProcessBlock` call that fills `er0`, `er1`, `sumL` and `sumR`. The third mixes, re-reading `frames.In(start + i)` for the dry term instead of keeping it from the first pass. Those buffers probably become members sized for a full block. The step can no longer always be `kBlock`, because a block cannot be longer than the loop through the two tank halves: each half reads the other's input back no sooner than its line 2 and one frame later. So the step comes from `network.BlockFrames()`, and the last block is clamped with `std::min(step, count - start)`. The pre-delay tap also comes from `network.PreDelay().TapAt(...)`, since taps are now tied to a particular line's layout (`FixedTap` and the tank's second taps change the same way).

A test should check that block output matches the old per-frame output exactly for counts that are not multiples of the step. It should also cover a very short tank, where `BlockFrames()` drops below `kBlock`, and the wet-only send path where `withDry` is false.